The RAM register naming code refers to its layouts only by single letters: table F, G, H and J, with helpers such as IsTableFType and NameTableFLayout. A reader cannot tell from a letter which loggers a table covers. The comment on table J also names only the heart-rate types, although the Tarnel recorders are built on it too. The layouts and the helpers that pick them should say, by name, which logger family they describe. Behaviour must not change: every type and firmware version should get exactly the register names it gets now.

Today RamRegisterNames picks a layout by logger type. ClassicVostrelTypes get TableGRows, plus OrviRows for the orvi and the 3D. The Vostrel CTD and TD get TableHRows. Types for which IsTableJType holds get TableJRows, plus TarnelRows for TarnelTypes. Types for which IsTableFType holds go through NameTableFLayout. That function applies TableFRows, then any TableFDifferenceRows entries for the type, then the firmware rules built from NewerCrcRows, OlderCrcRows and the sonic firmware rows. The logic is sound. The trouble is that the letters say nothing. Nothing in the code explains where they come from, so anyone reading the dispatch has to open each array to learn what it covers.

The information-register side uses letters as well, for tables A through E, and those are being given descriptive names at the same time: the Tessel-line layout, the classic Vostrel layout, the identity registers, the Vostrel CTD calibration and the Quorvan settings. I want the RAM side to use the same vocabulary. The Tessel-line RAM layout, the classic Vostrel RAM layout and the Vostrel CTD RAM layout should read as the RAM counterparts of those names. Table J has no counterpart there, so I will name it after the heart-rate family, HeartRateRamRows. Its comment will say that the Tarnel recorders use it too, because TarnelRows is applied on top of it.

For the predicates I prefer UsesHeartRateRam and UsesTesselLineRam over renaming only the letter, for example to IsTesselLineType. IsTesselLineType would blur with the existing TesselLineTypes lookup. UsesTesselLineRam is not the same set: it excludes the heart-layout types and adds PTQuorvanNr. A name that says "uses this RAM layout" keeps that difference visible. NameTableFLayout becomes NameTesselLineRam for the same reason. The comments that mention "table F", "table G", "table J" or "table H" all need rewording, including the one beside RamNameWidth and VostrelCtdRamNameWidth. Its width values stay as they are. Leaving a stale letter in a comment would undo the point of the change.

Everything has to stay a rename. The row strings themselves must not change, and neither may the order in which Apply is called or the conditions in the dispatch. The same goes for the firmware thresholds in Reaches, including its special case of 255, and the CRC register list. The static_asserts that check the arrays with WellFormed refer to the old names, so I must update them in the same step or the build fails. I also need to search the rest of the project for any other use of these identifiers, probably in tests or other register-map code, and update those too. This file keeps them in an anonymous namespace, so outside references are unlikely but still worth checking.

One edge case is the ordering inside RamRegisterNames. The heart-rate check must still come before the Tessel-line check, and the Tessel-line predicate must still exclude heart-layout types. Otherwise a Tessel-line heart-rate type would get the wrong table. The rename touches both predicates, so I will compare their bodies carefully and make sure only the called name changes.

A test should pin the output, not the names. For one type from each family, and for the sonic and the Tessel sarvo variants on both sides of their firmware thresholds, RamRegisterNames should return the same name at each index as before. The Tarnel Tx and Rx and the orvi and 3D overlays should be included. A snapshot taken before the rename and compared after it would show that the refactor is purely cosmetic.